When a typed value in one of the handler window's fields is refused, the refusal text is not visibly shown on the hint line. The user cannot tell why the input was rejected. The refusal should appear at once, in a readable dark red, right after the field is edited.

FieldsGadgetEvent takes the gadget from event->cart_list, finds its field index, and compares the shown text with the stored text. If the text changed, it copies it and calls Report with the result of Take and the refusal message for that field. Report probably just records the notice, and nothing redraws the window afterwards. So the hint line keeps its old content until some later redraw happens. I will call HandlerWindowDraw(gadget->window) after Report, so the window repaints right after the refusal or acceptance is recorded. Redrawing on the early-return paths (escape, unchanged text) is not needed. While I am here, I will guard against a null gadget, because the loop dereferences gadget->id before anything else.

The refusal ink is palette colour 1, which probably does not read well. I will change kRefusalInk to colour 13, dark red. The typed-values test should check, for each case, that 0x800000 pixels appear in the hint-line area exactly when the value is refused.